The command line tool keeps each argument's raw bytes so that, on Linux, a file name that is not valid text in the system encoding can still be written under its real name. The saved-data CSV reader also needs those raw names, and today the lookup exists only inside the command-line code. The wanted outcome is one shared record of the original argument bytes that both places use, so that file names behave the same in both.

Today the command-line file keeps its own static list of argv bytes in `RawArguments()`, which `KeepRawArguments` fills from index 1. On Linux, `RawArgument(text)` walks that list from the end and returns the first entry whose `QFile::decodeName` equals the text. If none matches, it falls back to `QFile::encodeName`. This works for the export path, but the store is private to this file. The CSV reader, which now opens files by native name and includes `common/modFileName.h`, cannot reach it. So I am moving the store and the lookup into that common module: `RememberNativeArguments(argc, argv)` to record the bytes and `NativeFileName(text)` to find them. Keeping a second copy here would let the two go out of step.

The public `KeepRawArguments` stays as a thin forwarder, so its callers need no edits. `RawArgument` keeps its name and its Linux-only guard and just delegates, so the code that uses it inside this file stays as it is. The common module has to keep the same behaviour: skip argv[0], search from the last argument, and fall back to the system encoding. It needs to be checked that the arguments are recorded before any CSV read. A test should pass an undecodable name and check that the exported file appears under exactly those bytes, probably alongside the CSV reader's own temporary-directory tests.